When the main window is locked, either in place or to the tray, a detached search window stays open on top and keeps showing its results over the locked window. Locking should close the detached search as well, so that no results stay visible once the main window is locked.

Today the Command3 handler in wireCategoriesAndSearch resets m_detachedSearch, then, if the user chooses to detach, creates a SearchScreen with the detached setup and shows it. Nothing ties that window's lifetime to the lock. Because it is a separate top-level window that stays on top, hiding m_contents during a lock leaves it open. Locking hides the contents, so I watch m_contents for a Hide event. I don't want to add a call at every lock path in place or to the tray. A small QObject event filter, parented to m_contents, can emit a hidden signal. I create it once, outside the click handler, and capture it in the lambda.

On each detach I connect hidden to the new window's close and use the window itself as the connection's context. That way the connection goes away when m_detachedSearch is reset or replaced, and no stale connections pile up. The filter passes the event on, so the contents behave as before. A test should detach a search, run a search so there are results, call lockInPlace, and check that the detached window is no longer visible.